Works opened from disk as ZIP archives show only the catalog's built-in illustrations. The PNG pictures packed inside those archives are lost. A disk work should carry its own illustrations, so that the reader can list and show them in place of the built-in ones.

Today a CatalogWork holds a resource name, the archive bytes behind a shared_ptr, and a plain_text flag. Nothing records the PNG members of the ZIP, so once the text member has been taken the pictures are thrown away. The disk-work loader is already going to read the ZIP members, so the simplest home for the pictures is the work entry itself. I'll add a small struct that pairs a name (the file name with no directory and no ".png") with the PNG bytes. CatalogWork gets a shared_ptr to a const vector of these, in archive order. It is a shared_ptr like archive, so catalog copies stay cheap. Built-in works leave it null, because their pictures belong to the catalog.

The Reader's image lookup then checks the work's pictures first, matching names without regard to case, and falls back to the "WAVE" resource. The image list uses the work's names when there are any, and otherwise the catalog's png_num entries. Tests should pin down how names are stripped, that archive order is kept, that directory entries ending in ".png/" are skipped, and that an upper-case ".PNG" still counts.